The helper that checks whether any pixel of a captured picture has a given colour is private to one wizard end-to-end test file. Other wizard tests need the same check, so it should be available to every test built on the shared WizardRoad fixture rather than copied.

Today ShowsColour sits in the anonymous namespace of this test file, next to InitialRowsSent. It walks every pixel of a QImage, packs its red, green and blue into a COLORREF with RGB, and returns true on the first match with the given colour. That lets a test tell whether text was drawn in that colour. Because it has internal linkage, another test file that wants the same check has to copy it, and copies tend to drift apart.

I am moving it into the e2e namespace in the shared header that holds WizardRoad. I am making it inline, since a header with a non-inline definition would give multiple-definition errors once several test files include it. That header then needs to include QImage itself. Here I only add a using declaration beside the one for WizardRoad, so existing call sites stay unchanged. The body stays the same, and the existing tests that call it should pin down that nothing in their behaviour changes.